Bill windows still read a saved bill's master row as a QSqlRecord. The base class keeps a cached record shape so it can reuse fields between reads. The stored master should be an ordinary row value of the project's own database layer, so that bill code stops depending on Qt SQL types and the extra bookkeeping goes away.

Today the bill base class returns the stored master from storedMaster as a QSqlRecord. It builds that record through masterRecord, which reads the rows back, and it keeps m_masterShape so fields can be reused while the names and types stay the same. Every kind's hooks take const QSqlRecord&: hiddenBill, editRefusal, deleteWrites and reverseStored in the base, plus the overrides in BankBill, OtherBill, StockBill and the YH-prefixed bill. Those overrides only call value(name) or keep a copy of the record, so a plain record type from the db layer that offers the same calls can replace it. That lets me drop the QSqlRecord include and both masterRecord and m_masterShape. Only the SQL text cache stays.

In this file only the type changes. showBill still refuses with noBillText when the record is empty. deleteWrites still reads Sums and AccountNo1 from the saved row, not from the screen. Every override signature has to match the new base virtuals, or the class stops compiling. StockBill's master value map moves to an ordered column/value type, which is probably related. A test should check two things: a missing number still refuses, and a delete still reverses the stored Sums on the stored account.